Some test sources are not laid out the way the project's formatter expects. In this test, a string concatenation inside a loop is wrapped differently than the formatter would wrap it. The sources should come out clean under the formatter so that format checks pass and no unrelated reformatting turns up in later changes.

In the EveryWayOfWritingAValueReadsAlike test, the `text` string is built by concatenating a literal, `escaped` and another literal. The current layout breaks that expression after `escaped +` and lines the second literal up under the first. That is not how the formatter wraps it. The formatter wants the whole right-hand side on its own continuation line after `const std::string text =`. Other test files have the same kind of drift: long conditions, stream messages, parameter lists and raw strings that overrun the column limit, and one or two lines that were wrapped when they did not need to be.

The fix is layout only. I will re-wrap the expression to match the formatter's output and leave every token and the test's behaviour untouched. The escaped sequence and the comparison against `Reread` stay exactly as they are. I will not hand-tune the layout some other way, because the formatter would only undo it. No new test is needed. A format check over the file should show no differences, and the existing test should still pass without change.